The filter thread and the code around it compare cabinet kinds, locations, pass modes and pass states against bare numbers such as 0, 1 and 2. Free unit-table slots are spotted by testing byte 0 against 0 and 255 directly. Readers must remember that type 2 means a user impulse, location 1 means the computer, and pass state 2 means the pass has ended. This makes the code hard to follow and easy to get wrong. Every such comparison, in the filter, its callers and its tests, should read by meaning while behaving exactly as it does now.

Right now the filter thread runs everything on bare integers. In `matches`-style lookups and in `toggleFavourite`, a user impulse is found by `type != 2` or `type == 2`. In `groupByTypeAndSize`, a cabinet counts only when its type is 0 or 1. Locations are set to 0 for unit entries, 1 for computer files and 2 for online-only store entries. `startFiltering` checks `requestedMode == 1 && passState == 1 && mode == 0`. `run` sets `passState = 2` when it finishes. `setUnitCabinets` skips a table entry when `entry[0]` is 0 or 255. All of this works, but each number needs a reader to know the convention, and the same conventions are copied into the main processing code, the browser parts and the tests.

The cause is simply that these values were never named. What I want is named constants for the cabinet types (guitar, bass, user impulse), the locations (unit, computer, online), the pass modes (rebuild, filter) and the pass states (idle, started, ended). The type and location constants probably belong at namespace level in zavori, since the tests bring them in with using-declarations. Mode and state belong to FilterThread, because callers write `FilterThread::rebuildPass` and `FilterThread::passEnded`. The values have to stay as they are. `groupByTypeAndSize` computes `d.type * configCount + j`, so guitar must remain 0 and bass 1, and `nameAt(cabinetLocationNames, entry.location)` indexes a name table by location. Strongly typed enum classes would break that arithmetic and indexing, and they would also break `d.type = entry[63]`, which reads a raw byte. Plain integer constants or unscoped enumerators keep all three working.

For the free-slot test, the knowledge of the unit's table layout really belongs to UnitCabinetLists, which already describes unit cabinet entries. So I'll ask it whether a kind byte marks a free slot, and for the offset of that byte, rather than spelling out 0 and 255 here. I need to confirm that helper treats exactly 0 and 255 as free and that its offset is 0. Otherwise behaviour changes. The other bytes read here (61, 63) stay as literal offsets for now.

Some edge cases deserve care. In the user-impulse comparison, `e.location == 0` picks bank matching over path matching, so it must become the unit location, not a general "not computer" test. The early-return in `startFiltering` must still fire only when a filter pass is requested while a rebuild pass is running. Its meaning is easy to flip if the names are mixed up. In `run`, `mode == 0 || empty` forces a rebuild, and `filterAgain` sets mode back to the filter pass. Both just need the matching names.

Outside this file, the same literals appear in MainTraitement's initial type and location filters, in `startFullFilterPass` and `requestFilterPass` (which start a rebuild pass and check for the ended state), and in CabinetBrowserParts' type labels, location checks and its filter-pass start. The device-type check against 0 in the device-lost callback is the same kind of thing and should get a name too. A search for remaining bare comparisons on `type`, `location`, `mode` and `passState` is still worth doing across the project.

The tests should hold the same expectations, now written with the names. A finished pass reports the ended state. A bass unit cabinet reports the bass type. A user bank entry reports the user impulse type. The merged list places entries at the unit, computer and online locations exactly where it did before. If those tests pass without any change to their numeric meaning, the renaming has preserved behaviour.